Opening a recording, generating tracks and re-loading now run in the background and report back to the window afterwards, so their click handlers return before the work is done. This fuzz harness inspects messages, break points and written tracks right after each click, so it checks half-finished state. It should wait for each operation to finish, as the real window would.

In this harness, `Open1Click`, `Button3Click` and `Button4Click` are called and their effects are checked immediately. That covers the baseline load in the fixture, the load of the fuzzed bytes before the in-memory walk, the cut-and-write step whose result is judged against `makeCutPlan`, and the re-load check of `breakCount` and `trackCount`. That worked while the handlers did all their work inline and only pumped events. With the work moved onto a job that posts its results to the surface, `ui.messages` may still be empty simply because nothing has come back yet. Worse, the in-memory comparison could race a loader thread that is still filling `doc`.

The fix is to drain the session's jobs after each of those clicks with the shared helper that waits on the surface's posted queue and runs it until `s.jobs.running()` is false. Sleeping or polling `doc` would be flaky. Adding a blocking mode to the handlers would test a path the program never takes. A refused Open that starts no job returns at once, so the helper has to return at once when nothing is running. The checks stay as they are. What they must pin down is that after the wait the messages, break points and written files reflect a finished operation.